The gateway has no way to hand its work to a newly started process, so upgrading its binary means dropping every client. We want a live upgrade. The old process stops accepting and gives up its listening sockets, including the metrics one, to the new process. It hands over its running client connections too, then ends its loop once everything is handed over. Clients should see no disconnect.

Today CIncoming's loop ends on a module close flag or when the drain's step says so, and its listeners only close for good, with shutdown semantics that would affect a socket another process now shares. Connections can't be carried either. The loop class needs more hooks. It needs a way to stop and resume accepting on every client listener while a hand-over runs (hold_listeners). It needs a way to drop the client and metrics listening sockets without shutdown() once the new process owns them (let_go_listeners). It needs a per-turn callback that can end the loop, placed next to the drain step and returning the same stop(0). I'd rather take a plain function pointer than build upgrade logic into CIncoming: the hand-over is an add-on, and the drain already sets the pattern of an optional, unowned thing the loop consults.

The new process also has to publish the upgrade's own metric families. register_metrics runs again on restart, so a static registrar called at its end keeps those families present every time. Resuming must not re-enable input on a listener that is paused for descriptor exhaustion. Tests should check that hold(false) respects that pause. They should also check that let_go never shuts the shared socket down, and that the hook ends the loop.